When the settings file is a symbolic link to a file kept elsewhere, as dotfile managers set things up, saving a setting replaces the link with a plain file. The real file goes stale and the link is lost. Saving should update the linked file and leave the link in place.

TtnlIniFile::UpdateFile joins m_lines into one buffer and hands it to SaveFileAtomically with m_path. That helper probably writes a temporary file next to the path and renames it over the path. A rename replaces the directory entry itself, so a symlink at m_path becomes a regular file, and the file it pointed at never gets the new content. I want to keep the atomic save and only change where it writes. If lstat reports that m_path is a link, I resolve it with realpath and save to that target, freeing the buffer realpath returns. If realpath fails, for example on a dangling link, I fall back to m_path, which behaves as it does today. Writing through the link with a plain open and truncate would give up atomicity, so I won't do that. Paths that are not links keep their current handling.

I need <cstdlib> for realpath and free. The error message still uses FileName(), which is fine. A test should link the settings path to a real file in a subdirectory, write a key and drop the instance. It should then check that the path is still a symlink and that the real file holds the updated content byte for byte, CRLF line endings included.